Tapping a row in the my-orders tabs currently goes only as far as the page factory. The my-orders tests register a recording factory, so nothing checks that the program opens the real order detail page for the tapped order, or that this page fetches that order's detail from the server. The detail pages are now registered. The wanted result is that tapping a row pushes the real bidding order detail page for that row's order, and that the page asks for that order's detail and for no other.

Today OrderTabPage::didSelectRow builds a ZQContext from the tapped row. It holds "orderId" and "orderState", and orderState is the tab's qint64 state. The tab passes the context with a local type constant of 2 to PageFactory::createDetail and pushes the result on its navigation controller. The existing test checks only what the recording factory received: type 2, the row's orderId, and an orderState equal to the integer 3. The detail side is now registered with its own context keys in ZQDetailContextKey and its own type, ZQDetailTypeOrder. The tab should use those keys and that type rather than a private copy of the literal. That way the two sides cannot drift apart.

The detail side probably expects text values in its context. So the tab will pass the state as QString::number(tab_.orderState). The existing test then has to compare orderState with the string "3", not the integer 3. Its note about the tab's state and not the row's 32 still applies.

I'll add a test that calls registerDetail() over the recording factory, so the program's own detail pages are created. The test signs in, opens the page, and reads the first waiting row's orderId. It then clears the sandbox's requests and taps that cell. It should check the following:
- the navigation stack has three pages;
- the top page is a ZQBiddingOrderDetailViewController whose orderId() is the row's;
- the page's table source eventually fills.
Last, among the recorded requests, exactly one goes to /app/order/orderdetail, and its query orderId is the tapped order's. Clearing the requests before the tap keeps earlier traffic out of that count. Comparing the full list catches both duplicate fetches and fetches for the wrong order. The asynchronous load needs waitFor. Without it the assertion would race the reply.

Other changes go with this. ZQBidCallPhoneDataSource moves under detail/pages, and OrderCustomerCall's include follows it. The sandbox BusinessApi gains addDetailCalls and drops the separate addCallPhoneCall, presumably because the detail calls now cover it. That still needs a check. Several anonymous-namespace constants collide once the detail code is linked in, probably through a unity build. These are kTitle, kEmptyIcon, kRowsKey, kCallText and similar. I'll give them names prefixed by their owner.